The simulated camera's defocused stars can't be set to look like they come from a particular kind of telescope. A refractor shows a filled disc, while a Schmidt-Cassegrain or other obstructed scope shows a ring with a dark middle. I want a writable INDI setting on the simulator for the central obstruction. Focus and mask-detection code can then be tested against both shapes, with an obstructed scope as the default.

The simulator already builds its frames from a capture_sim::SkyConfig, which skyConfig() fills from the SIM_SKY, SIM_FOCUS and mask properties. SkyConfig appears to carry an obstruction field, but I'm not yet sure StarField's defocus model honours it; that still needs checking. I plan to add a separate one-element SIM_SCOPE property with an OBSTRUCTION number. It is a fraction of the diameter, ranging from 0 to 0.95 with a default of 0.35, which is SCT-like. I'm keeping it out of SIM_SKY because it describes the telescope, not the sky. It has to be defined and deleted with the other properties in updateProperties(). It also has to join the list in ISNewNumber so that setprop updates and redefines it, and skyConfig() has to copy it into sky.obstruction.

The driver test should show two things. First, a setprop on SIM_SCOPE.OBSTRUCTION reaches the frames exactly: at 70000 steps I compare each exposure with a StarField rendered from defaultSky() with the same obstruction, and they must show no difference. Second, the obstruction really hollows the ring. I sample the pixel at the brightest star's centre and require the refractor's centre above sky level to exceed four times the 0.45 case. I run 0.35 last so the test leaves the default in place for later tests.